The control's frame pacing is scattered through the control class. The header declares a timer subclass that reads the host's clock, and the class keeps a timer id, the last frame time, an adaptive interval in microseconds and an applied frame rate as separate members. Construction, destruction and attaching a host each edit these by hand. I want all frame timing owned by one self-contained piece the control only delegates to. The control's public accessors (FrameTime, EffectiveFrameRate, TimerId) must keep their behaviour, and headless hosts must still be able to step time deterministically.

Today CTessaryCtrl owns a HostClockTimer, an orvan::Timer subclass that asks the WindowHost for NowMicroseconds when a host is present and otherwise uses the base clock. Alongside it the control keeps m_timerId, m_lastFrameTime, m_effectiveInterval (starting at 33333 microseconds), m_appliedFrameRate and the private ArmFrameTimer. The constructor builds a host-less timer. AttachHost replaces that timer and zeroes m_lastFrameTime. The destructor kills the host timer by id. EffectiveFrameRate does its rounding division inline in the header. That is a lot of control state for one concern, and every lifecycle point has to remember to touch it.

I am moving all of this into a FrameClock value member, m_clock, declared in control/frame_clock.h. The header no longer needs orvan/timer.h. The control's accessors forward to it: FrameTime goes to m_clock.ElapsedTime(), EffectiveFrameRate to m_clock.EffectiveFrameRate(), and TimerId to m_clock.TimerId(). The destructor calls m_clock.Stop() and AttachHost calls m_clock.Attach(host). I prefer a plain member over keeping a unique_ptr to a timer subclass. The old code only reallocated the timer so it would restart on the new clock, and an Attach method can do that restart directly. The rate calculation, the whole-microsecond elapsed time and the "restart on our clock" detail from the old constructor all belong inside the new type.

The edge cases are these. Before any host is attached, the clock must fall back to the base timer and not dereference a null host. Attach must reset the last-frame time as the old code did. Stop must do nothing when no timer is armed or there is no host, matching the old check on m_timerId != 0 && m_host. It must also clear the id. The 33333-microsecond default has to survive so EffectiveFrameRate still starts near 30. The source still calls StartFrameTimer, and ArmFrameTimer is leaving the header. Their bodies, and anything else that used the old members, still need a look so they go through m_clock.

Tests should pin down several behaviours. With a headless host stepping time, FrameTime and the elapsed whole microseconds should follow the host clock exactly after Attach. EffectiveFrameRate should round as before (1000000 plus half the interval, divided by the interval). TimerId should be zero after Stop. Destroying a control that never had a host should not touch a host.